Every instrument constructor repeats the same tail: taking the edit-mode snapshot, laying itself out and showing itself on the sheet. Each one also carries an identical SourceChanged that only calls NameChanged. This duplication should live in one shared place, so a new instrument cannot forget a step or run it before it is fully built.

Each instrument (recorder, LED, switch, clock, beep, picture and the others) ends its constructor with CreateEditComp, then its own setup, then LayoutNow and ShowCreated. CreateEditComp runs before fields such as Denom, CyclicRefresh or the file name are set, so the snapshot may miss them. Each class also overrides SourceChanged just to call NameChanged. Because CreateOnActiveSheet does a plain new D, nothing guarantees the finishing steps run. I want a static factory on the TZDKit template that constructs D and only then calls CreateEditComp, LayoutNow and ShowCreated on the finished object. I also want TZDKit to provide a SourceChanged that forwards to NameChanged. I prefer this over a virtual hook in the base constructor, because virtual calls made from a constructor do not reach D.

With that in place, the per-class tails and SourceChanged overrides go away. CreateOnActiveSheet calls the factory. Any other code that does new of an instrument directly still needs checking; probably D's constructors should become non-public with TZDKit as friend. Tests should confirm that an instrument made through the factory is laid out and shown, that its edit snapshot reflects the constructor's settings, and that changing Source updates the caption.